A JPEG can declare a frame far larger than its bytes could ever encode. A file of a few hundred bytes can claim something like 65500 × 65500. Today such a file passes the plain JPEG fast path as long as each side is within the size limit, so the program commits to a frame of that size before the decoder finds that the data is missing. I want a JPEG whose declared frame cannot fit in the file to be refused up front. Real JPEGs must keep loading as they do now. Any file whose header gives no such bound should be left to the decoder.

Right now `plainJpegPlanes` maps the file and parses it with `plainJpegHeader`. It gives up only when there is no plain header or when a side exceeds `kMaxSide`. After that it builds a `PictureInfo` from the declared size and goes on. Nothing relates the declared dimensions to the number of bytes the file actually has. A tiny or truncated file that declares a huge frame therefore gets the full treatment for that frame, and the failure only shows up once decoding runs out of data.

A Huffman-coded frame gives me a lower bound I can check cheaply. Every 8 × 8 block of every component costs at least one bit. So the file must hold at least as many bits as the component with the fewest blocks needs. I compute each component's size from the sampling factors as ceil(X·H/Hmax) by ceil(Y·V/Vmax), round each up to whole blocks, and take the smallest product. Using the minimum, and not the sum over components, keeps the bound loose on purpose, so no genuine file is ever refused. I then require the file to have at least ceil(blocks/8) bytes. A sampling factor of zero counts as 1, so the division stays defined. Zero dimensions, no components, or a frame segment too short for its component list all give a bound of 0, which means no refusal.

I write a small marker walker for this. I don't reuse `plainJpegHeader` because that function accepts only plain files, and this bound should hold for any Huffman frame. The walker returns true whenever it cannot say anything useful:
- the first two bytes are not SOI, or a marker does not start with 0xFF;
- the walk reaches SOI, EOI or SOS before a frame header;
- a segment length is below 2, or a read fails;
- it hits a hierarchical or arithmetic SOF (C5–C7, C9–CB, CD–CF).

C8 and CC are skipped like any other segment. Fill bytes are skipped, and TEM and RST markers have no length, so they are passed over. I stop after 4096 segments so that a file of endless tiny segments costs little and goes to the decoder. The frame buffer holds 6 + 3·255 bytes, and I read only as much of the segment as fits.

I base the check on a `ReadAt` callback, not a plain pointer, so that a caller holding only a file handle and its size can use it. The in-memory overload wraps the buffer. Its bounds test is written as offset > size || count > size − offset, so it cannot overflow. The general decoding path probably needs the same check through the `ReadAt` form. Otherwise a refused file that falls back to it still reaches the decoder with the huge frame. That still needs a look. The header declaring both overloads needs `<cstdint>` and `<functional>`.

In `plainJpegPlanes`, the check joins the existing refusal condition. A file that fails it returns `plain` before any `PictureInfo` is built, exactly as an oversized side already does.

Tests should cover these cases:
- A few hundred bytes declaring 65500 × 65500 baseline gives false.
- A genuine small JPEG, with 4:2:0 subsampling among others, gives true. A file exactly at the bound also gives true.
- Arithmetic-coded and hierarchical frames give true, as do non-JPEG data and a buffer that ends before the frame header.
- A segment length below 2 gives true.
- A leading run of fill bytes or a TEM marker is walked past correctly.